General float formatting is too slow for how often it runs. Stored files format every time and price value through it, so the per-call cost of building strings adds up. The wanted result is output that stays exactly the same as today, character for character, while spending much less time per call. That covers rounding to the requested precision, the choice between plain and E notation, exponent padding, a custom decimal separator, negative values, zero, NaN and infinity. The digit-extraction function that other code already calls must keep its behaviour too.

Today FormatGeneralFloat calls FloatToDigits, which fills a TFloatDigits with a QString of significant digits, an exponent and sign and special flags. FloatToDigits gets 18 correctly rounded digits from std::to_chars in scientific form and collects them into a QByteArray. It rounds half away from zero to the precision, prepending a '1' and truncating on an all-nines carry, then strips trailing zeros. FormatGeneralFloat then builds its result piece by piece with QString appends, plus temporary QStrings for zero padding and for the mid/left slices of the digit text. So one call to format a time or price costs several heap allocations before the final string exists.

The digit work is simple and has fixed bounds: precision is clamped to 1..18, and to_chars with 17 fractional digits yields 18 digits. I plan to move it into a file-local helper that writes into a caller-supplied char buffer and returns the count and exponent. FloatToDigits keeps its signature and just wraps that helper, so its callers see no change. Keeping one rounding routine for both paths is better than writing a second copy inside FormatGeneralFloat, which would drift. On the all-nines carry, every digit up to the precision has already been turned to '0', so writing '1' in the first slot and raising the exponent gives the same result as the old prepend-and-truncate. After stripping trailing zeros that is just "1".

For FormatGeneralFloat, the common plain-notation case can be built in a fixed char16_t array and turned into a QString once. I bound its size from the branch conditions. In the leading-zero branch, the exponent is at least -3, so the worst case is a sign, "0.", three zeros and 18 digits. In the other branch the exponent is at most the precision, which is at most 18, so a sign, up to 18 digits or padding zeros and one separator fit. A 48-element array covers both. The E-notation branch is rarer and needs QString::number for the exponent anyway, so I leave it on QString and write the sign into that text directly.

Some edge cases need care. NaN and infinity must still return whatever text FloatToDigits produces for specials, so I test std::isnan and std::isinf first and delegate. I should check that this matches exactly what FloatToDigits flags as Special. Zero, including negative zero, must still give "0", and value == 0.0 catches both. The sign now comes from std::signbit. When the exponent is at least the digit count, no separator should appear and zeros pad the end. Merging the separator into the digit loop at index exponent does that, because that index is never reached. The decimal separator is written as its UTF-16 unit, which is fine for a single QChar.

Nothing outside this file should need to change, since both public functions keep their signatures and output. I still want to look at callers of FloatToDigits to confirm none depends on a QByteArray detail.

Tests should pin the output against known strings. They should cover rounding carries such as 9.5 at precision 1 switching to E notation and 0.99999 at low precision, the boundaries of notation (exponent exactly equal to precision, exponent -3 versus -4), expDigits padding, negative small and large values, a non-dot separator, precision out of range falling back to 15, NaN, both infinities, and negative zero.